The archive benchmark covers only zipping and extracting a folder of small files plus one large file, set beside `zip` and `bsdtar`. It never measures a TAR.GZ in which many entries are hard links to one large file, which is exactly what `cp -al` snapshot trees produce when archived. Extracting such an archive is a real risk: each link could cost a full copy of the file. I want a benchmark row for that case, with GNU tar extracting the same archive beside it, and both rows skipped cleanly when GNU tar is not installed.

Today the benchmark builds one data set: 2000 small files and one 200 MB file. It times our zipping against `zip -6 -r`, and our `extract_archive` against `bsdtar -xf`. The tool rows skip themselves when `have` cannot find the tool. Archives with hard links are not exercised at all. That matters now because extraction is meant to recreate hard-link entries as links instead of refusing them. The extraction property test's wording is moving from "no link is made" to "no symbolic link is made", and I want a number showing whether that path holds up.

The worst realistic shape is one big file with thousands of names. I will use a 100 MB file of zeros and 10,000 hard links to it, all in one directory. If the extractor copied the data for each link instead of linking, the output would be on the order of a terabyte and the run would crawl or fill the disk. A run that finishes close to GNU tar's time is the evidence I want. Zeros keep the TAR.GZ small on disk. The source tree costs only one file's worth of space, because the links share it.

To build the archive I shell out to GNU tar with `-czf ... -C from .`. Our own archiver probably only writes ZIP, so it cannot make hard-link entries. GNU tar stores the second and later names as link entries, which is the form I need to test. Because of that, the data set depends on tar being present. If `have("tar")` fails or the command returns nonzero, `made` stays false, and both rows call `SkipWithError` instead of timing a missing file. I remove the `from` tree right after archiving, so only the archive stays for the whole run. The destructor clears the root. The set is built lazily through a function-local static, the same way I would guess the existing data is handled, so filtering to other benchmarks does not pay for it.

In our row, each iteration extracts, reports an error via `SkipWithError` if extraction fails, and deletes the output folder with timing paused. Deleting 10,000 entries should not count against either side. In the tar row, the target directory is created and removed with timing paused, and only the `tar -xzf` call goes through the existing `run` helper. Both rows use three iterations, milliseconds and real time, matching the others. The file's header comment needs updating to mention the new case and that a missing tar also skips rows.

The benchmark only measures. Correctness belongs in the tests. The property test should still check that no symbolic link and only files and folders come out. Separately, a hard-link archive should extract with the links sharing one inode, and a link whose target lies outside the output or was never extracted should fail, leaving nothing behind.